When several logs are merged into one view, the rows of each log are interleaved. Nothing on a row says which log it came from, so a reader cannot tell the client's messages from the server's without opening each file alone. Each row should carry a visible mark of its source log. This should be a narrow coloured stripe at the row's left edge, with one colour per log, that survives on separator rows and selected rows. It should sit beside the optional "Log" name column. When only one log is open, or a single log is merged alone, no mark should appear.

Today the row painter draws, in order, the background chosen by priority, the message text, the icon and the detail columns. A separator row gets its separator drawing plus an icon when bookmarked or sync-marked. Describe fills a TRow with the record number, selection, sync mark, lowest bookmark, category and back colour, but nothing about where the record came from. The host hooks already answer LogsMerged() and SourceLogOf(recNo). The row text and column widths are learning to name the log in a "Log" column. The painter just never asks.

I want a colour cue that works even when the Log column is hidden, which is its default. A 3-pixel stripe at the row's left edge fits. The icon starts 4 pixels in, so the stripe doesn't cover it. I'm putting LogMarkWidth in the header so tests and other code can refer to it. I'm asking LogsMerged() once, in the constructor, and keeping it in FLogsMerged, because the painter is built once per paint and the answer doesn't change within one. Describe then sets r.Log from SourceLogOf only when merged, else -1. When the host says a store of one log isn't merged, no mark is painted. For the colour I'm using a fixed palette of eight well-separated, fairly dark hues, indexed by log. The index is reduced with a double modulo so any int maps into range. A palette is simpler and steadier than computing hues, and eight covers realistic merges. Repetition after eight is documented in the header.

The stripe has to be painted last, after the message, icon and details, and also on the separator path before its early return. Otherwise the background or separator fill would paint over it. I also clamp its right edge to MsgRight, so a very narrow message area never lets the stripe run into the detail columns. If that leaves no width, nothing is drawn. The height is the context's RowHeight from the row's top. Selected rows still show the mark, because it is drawn over the selection colour and the palette was chosen to stand out against it.

Alongside this, the column width logic needs to measure log names. In Recalc and in OfferColumnNames, through an OfferLog that bails out early when logs aren't merged, and the view repaints when that width grows. The print report also gains a Log column. The header comment should mention the mark.

A test should merge two logs and check several things. The Log column is off by default and offered in the header popup. Once shown, it reads client, server, client, server, client, server, and it is wide enough for "server". A pixel grabbed at x=1, mid-row, matches LogMarkColor(0) or LogMarkColor(1) in that same alternation, and the two colours differ. Merging one log alone must leave the column empty and the gutter matching neither colour.